Point lookups on a tree whose leaf pages are not cached are slow. Today, each lookup decodes and caches a whole leaf page just to return one record. Random lookups should read an uncached leaf's stored bytes only as far as the record they need, without wasting decode work or filling the cache.

Today find_ref descends to a leaf through store_.page, which calls load_page and then decode_page. decode_page checks the header, expands a compressed body, and materialises every record into a Page, which is then cached. For a lookup that keeps no cursor, nearly all of that work is discarded. I want a routine in the page codec that reads a stored leaf sequentially and stops at the first key not less than the target (or greater, when strictly). To keep that routine and decode_page applying the same header and record checks, I will pull both out into a shared record reader. The new routine's callers have to be able to tell an index page apart from corruption, so I am adding a kPageNotLeaf fault.

Records after the hit are not validated. The header says that is accepted, so nobody should expect it to catch corruption further on. If every record is below the key, *found is false and the caller falls back to the normal descend path. On the PageStore side I will split the byte fetch out of load_page. When the leaf is already cached, the fast path should be skipped. Tests should cover the cases where the match is the first record, in the middle, and beyond the last record. They should also cover the strict versus non-strict variants, compressed pages, an index page raising kPageNotLeaf, and results that agree with a full decode_page.